The main window's strain gauge always shows the beam's top strain against the allowed strain, even for beams where the strain check does not apply. For those beams the gauge shows a ratio with no meaning, or divides by a zero allowed strain. The gauge should say "not applicable" in the window's language in that case, the way the results table's strain row does. Gauge, table and report should all give the same verdict.

Right now DrawResultGauges passes picVenyma a fixed entry in the gauge list: the absolute value of BeamTopStrainMax over AllowedStrain. Nothing asks whether the strain check belongs to this beam at all. The results table is getting a strain row that depends on library::StrainCheckApplies(m). Where the check does not apply, that row shows dashes and the language file's "strainNotApplicable" text. The gauge has to follow the same test, or the window and the table will disagree.

So I take picVenyma out of the batch and handle it on its own. If StrainCheckApplies holds, it is drawn with DrawGauge as before. If not, it goes to DrawGaugeNotApplicable with the localised text. I could load that text once in Form_Load, but the window language can change while the form is open. Opening the language file on every repaint would be wasteful. Instead, notApplicableText caches the string in a member pair keyed by model_.LanguageIndex and rereads it only when the index changes. If the language file cannot be opened, the cached text is empty. That fails quietly rather than throwing in a paint path, and an empty entry gets cached the same way.

Form_Load also fills model_.LogPath from ui.logFolder(), next to WorkPath. This probably belongs to the same rework, and logFolder still needs a look in the UI. The new header include is needed for StrainCheckApplies. A test should load a beam for which StrainCheckApplies is false, paint the window, and check that picVenyma shows the not-applicable text, not a colour. It should check that a change of language updates that text, and that a beam where the check applies still gets the normal gauge.